Several GUI and service test fixtures each carry their own copy of the same two helpers. One is an error-capturing helper that runs an action and returns the EGreska message, or "changed: " plus the EChangedException message, or an empty string. The other is a widget lookup that finds a named child and records a test failure when it is missing. The copies go by different names, such as errorOf and refusal, and their bodies drift in small ways. I want one shared definition of each that every fixture uses, so the tests read alike and any fix happens in one place.

In the customer test file, the service fixture has its own errorOf. It runs the lambda, catches EGreska and returns e.message(), catches EChangedException and returns "changed: " plus the message, and otherwise returns an empty QString. The dialog fixture's w<T> calls dialog->findChild with QLatin1String(name), checks EXPECT_NE against nullptr, and returns the widget. The employee and company fixtures repeat the same logic, and the company one calls it refusal. Other screens use QString::fromLatin1 in their lookups instead of QLatin1String. That difference is harmless, but it shows how the copies drift.

I'm putting both helpers in a new support header next to ScriptedDialogs and TestInstallation, as free inline functions. failureOf keeps exactly the same catch order and the same "changed: " prefix, so every expectation stays byte-identical. Assertions like "changed: " + lang(260), and empty QString() for success, keep passing. childNamed<T> takes a const QWidget* root and a name, and keeps the EXPECT_NE failure message, which is the widget name.

I considered a shared fixture base class instead. Each file already derives its own fixture with different members, such as dialog versus area, so free functions fit more easily. To avoid rewriting every call site, I'm keeping w<T> and control<T> as one-line wrappers that pass dialog.get() or area.get(). The error helper has no fixture state, so its call sites switch directly to failureOf. Each file also needs the new include. Any other test file with a private copy still needs a look.

Nothing new needs testing, because the existing expectations are the test. They must compile and give the same strings. The point to check is that EXPECT_NE inside a free template still reports against the calling test, which gtest does.